The color, font and print dialogs offer no way to set their options from a form or from code. The color dialog can't be told to open full or to show only solid colors. The font dialog can't say which fonts to list or whether to show effects. The print dialog can't enable page numbers, selection or print-to-file. Forms coming from Delphi that set Options or Device on these dialogs therefore lose those settings. These properties should be published with Delphi's defaults, so streamed forms keep them.

Right now the class registrations publish only Color on TColorDialog and only Font on TFontDialog. TPrintDialog publishes Collate, the page numbers and PrintRange, but nothing about options. The header needs storage and accessors, and the shared enum header needs the option sets. I keep those enums next to the other dialog enums such as TPrintRange. The service's own dialogs don't have to depend on them, so the new types only describe what the form wants. Whether each Execute actually honours every flag still needs a look, and may come later.

Each new property is registered with a Default that matches the member initialiser, so a dialog left untouched streams nothing extra. For TColorDialog and TPrintDialog that default is the empty set. For TFontDialog the default options are the set containing fdEffects, and Device defaults to fdScreen, matching the Delphi defaults. If the Default and the initialiser ever disagree, a freshly created dialog would write a spurious value, or a stored empty set would be skipped and read back wrong. So a test should create each dialog and check that the unmodified properties equal their declared defaults and are not written. It should also round-trip a non-default set, such as fdTrueTypeOnly without fdEffects, through streaming. Both the font enums use the fd prefix. I need to confirm that fdScreen, fdPrinter and fdBoth don't clash with any fd option name.